The CUBE LUT tests do the same job twice. One data row builds and parses a full 65³ table only to check that a size-65 file carrying the LUT_IN_VIDEO_RANGE and LUT_OUT_VIDEO_RANGE header lines loads, while the large inverting LUT used for drawing is already 65³ with tool header lines. The field test also checks channel order on the small LUT, which the drawing test can cover more convincingly. I want each of these behaviours covered once, in the test where it matters most, so the suite stays lean without losing coverage of size 65, tool keywords or red-fastest ordering.

Today kLargeInvertingLut is built with a TITLE line, LUT_3D_SIZE 65 and LUT_IN_VIDEO_RANGE, then 65³ entries with red changing fastest. Separately, the parse data table has a row "size 65, tools' keywords" that repeats "0 0 0" 65³ times behind LUT_3D_SIZE 65, LUT_IN_VIDEO_RANGE and LUT_OUT_VIDEO_RANGE, expecting size 65. That is a second full-size table built and parsed only to prove a point the large LUT nearly proves already; the one thing missing from the large LUT is the LUT_OUT_VIDEO_RANGE line.

So I add LUT_OUT_VIDEO_RANGE to the large LUT's header and move the row's comment about a common export size with tools' header lines onto that constant, then drop the data row. I prefer this over keeping the row and trimming the large LUT because the drawing test needs the 65³ table anyway, and a table of all zeros says nothing about content, whereas the inverting table has to load correctly for the frame to change. Whatever parses kLargeInvertingLut probably already fails loudly if parsing fails, but I should check that its error path reports the message so a keyword regression is still easy to diagnose.

Ordering is similar. cubeFieldsAndOrder compares entries three to five of the small inverting LUT against 0 1 1, the colour for pure red input. That only inspects storage order in the parsed vector, not whether the renderer indexes axes the same way. invertingLutChangesTheFrame draws through the 65³ table where red changes fastest; if an axis were taken in the wrong order, the yellow bar would come out red instead of blue. That is the stronger check, so I remove the vector comparison, rename the test to cubeFields since it now covers only the title with its quoted "#" and comment, and DOMAIN_MAX, and add a comment above the drawing test saying it is what pins the order.

The edge rows stay: one entry short, size 1, size 66 and a keyword inside data all remain. What the tests must still pin down is that a size-65 file with both video-range keywords parses to 65, and that rendering through it maps yellow to blue, which fails under a swapped axis order.